Oracle SQL run through the translator does not get Oracle's implicit conversions. A text compared with or assigned to a number or date column, or a date column read as text, is left to SQLite's rules instead of being converted by the session's formats. Oracle scripts that rely on this therefore misbehave. The translator should know which columns hold numbers, dates or text and convert accordingly.

Right now TranslateOracle takes only the SQL, the Catalog and the message language. It has no idea what kind of value a column holds, so it cannot do what Oracle does: convert a string literal compared with or assigned to a NUMBER or DATE column, or render a date read as text, using the session's formats. The connection already keeps the decimal and group separators, and a session date format is being added next to them. What is missing is a lookup by column name. I'll add a small abstract interface with one method that returns Unknown, Text, Number or Date for a canonical, capitalised name. I'll pass it as a trailing optional pointer that defaults to nullptr, so existing callers keep working and, with no kinds supplied, nothing gets converted.

I'm keying by name rather than by table.column so the lookup stays simple. The catch is that a name used with different kinds in different tables has to come back as Unknown and fall back to SQLite's rules. On the connection side, a SchemaKinds implementation reads the schema lazily and reads it again after the schema version changes. Cached translations probably have to be dropped when that happens. Tests should cover a quoted number compared with a NUMBER column, a date literal assigned under the session date format, a date selected as text, a name with conflicting kinds staying unconverted, and a null kinds pointer behaving exactly as it does today.